The match clock never picks up the server's time. When the server sends its clock message (81), the client ignores it, so countdowns and the strip caption run from a wrong base. Once the match file is known, the client should take the server's time and keep ticking from it.

Today the match clock module declares MatchTimerTick to advance a local copy of the server clock on the 50 ms tick, but it is not built yet and the clock stands still. Nothing sets that copy from the server's message 81, so ServerTime and the related tick markers probably stay at whatever they were initialised to. I'll add a receiver in the match namespace, declared in the header next to MatchTimerTick. It decodes the frame through wire::DecodeServerClock rather than reading bytes by hand, so the wire format stays in one place. It stores the seconds in MatchState::ServerTime, clears TimeReqTick so the pending request counts as answered, and sets both ServerTimeSyncTick and ServerTimeTick to the platform clock's tickMs. That way the timer tick measures elapsed time from this moment.

The message only counts when MatchFileLoading or MatchDataReady is set. Before that, the time is dropped, matching the rule that the clock is taken once the match file is known. The dispatcher still needs to route message 81 here, and that wiring should be checked. A test should feed a frame with both flags clear and confirm nothing changes. It should then set one flag and confirm ServerTime equals the decoded seconds, TimeReqTick is 0, and both tick fields equal the mocked tickMs.